When many distinct short texts are measured in a row, for example a whole column of unique cell texts during print measuring, the font face's width memory works against us. Nearly every text is new, so each one is hashed, stored and never found again, and that costs time. Measuring should stay fast when texts do not repeat. Widths must still always equal the Qt font's.

Today TFontFace::Advance sends texts longer than MaxRememberedLength straight to FMetrics.horizontalAdvance. Every shorter text is looked up in FAdvances, measured on a miss and inserted. When the table reaches MaxAdvances it is cleared and starts over. With a stream of distinct cell texts like "R12C3", the lookup, the insert and the periodic clear are all overhead and give no hits. The memory does not need to go, because repeated texts such as headers and fixed strings do benefit from it. What I want is for the face to notice that remembering has stopped paying. So I count lookups and hits in mutable FLookups and FHits since the last clear. When the table is full and hits are below one in UsefulHitShare (8) lookups, I set FUnremembered so the face measures MaxAdvances × UnrememberedRuns texts directly, then tries remembering again. The counters reset on every clear. Long texts skip all of this as before. The header comment needs updating too.

Results must not change. Widths come from horizontalAdvance whichever path is taken. A test should run two passes of 40000 mostly distinct texts, with some repeated ones mixed in, including one of 70 'W's that exceeds the length limit. It should assert that every TextWidth equals the Qt metrics, so remembered, forgotten and unremembered widths all agree.